When the song library can't be read, the player hides it. Loading playlist names, a song cursor, or search results stops early and returns whatever came back before the failure. The caller gets the same "nothing" or "fine" answer it gets for an empty library, and often no reason is logged. A partial playlist list looks like the whole list.

A read failure should drop the partial data. It should report a distinct "library unreadable" outcome and log the database's own reason. When message boxes are being held back, that log should still be written rather than shown.

Today LoadPlaylistNames treats a failed OpenPlaylistNames and a missing m_pSongDb the same way: both return 0. It loops while NextPlaylistName returns 1, so an error partway through just ends the loop and keeps a truncated m_playlistNames. It then returns whatever ClosePlaylistNames reports. The root cause is that the loop condition collapses "end of list" and "read error" into one exit, and the return value carries no meaning of its own.

I'll track a single read state. It is 1 after a good open and -1 after a failed one, and it takes the result of each NextPlaylistName call, so the loop runs only while that result is positive. A negative result at the end means unreadable. In that case I clear the list, log IDS_PLAYER_PLAYLISTS_UNREADABLE with LibraryReason() (the text from GetLastError), still call ClosePlaylistNames, and return kLibraryUnreadable. A clean finish returns 1.

A null m_pSongDb now returns 1, with nothing offered. I'd rather keep "no library" apart from "broken library" than invent an error here. The callers of LoadPlaylistNames still need a look, because they may test the return value against 0.

For logging I'm adding LogLibraryText, which formats the text the same way LogText does. When qh::ui::BoxesPutOff() is true it goes through WriteMessageText("E"); otherwise it goes through LogMessageText("E"). That way library errors still reach the log while boxes are suppressed.

The same shape applies to the other library paths. RunLoader, RunSearch, FetchSongCursor, FillSearchPage and LoadSongRecord all surface kLibraryUnreadable or -1. The search dialog clears partial lists in the same way.

Tests should pin down several cases. A NextPlaylistName error after two names leaves the list empty, returns kLibraryUnreadable, logs the reason, and still closes the cursor. A failed open takes the same route. A normal end returns 1 with every name present.